The reference host's undo history grows without limit. It also records steps that change nothing, for example setting a parameter to the value it already has, or pressing a button whose effect leaves everything as it was. Undoing such a step does nothing visible. The history should behave the way real hosts do. No-op edits should not show up as steps, and only a fixed number of recent steps should be kept, with the oldest dropped first.

Right now PushUndoStep just appends the step under the history mutex. Nothing checks whether the captured "before" states differ from what the parameters hold now, and nothing caps the length. I want to do the check at push time, inside PushUndoStep itself, rather than in each caller. That way ApplyParamAssignmentUndoably and PressButton both get it. For each ParamState in the step I re-capture the current state and compare. For data parameters I compare the flattened blocks and not the handles, because the handle changes with every copy. For other parameters I compare the value, pointAtDefault, animated, and each key's time and value, with the values compared through SameParamValue for the parameter's kind. If the current state can't be captured, I count the parameter as changed so that a real step is never lost. PushUndoStep should return whether it recorded the step.

For the bound, once the history is at kMaxUndoSteps, I erase from the front so that kMaxUndoSteps−1 steps remain, then append. PressButton currently reads step.name for its report before pushing, so I take a copy of the name before moving the step and also report whether the step was recorded. The header comments need updating to match. A test should set a value to its default, press a button that does nothing, and see no steps. It should then apply kMaxUndoSteps+50 assignments, check the count equals kMaxUndoSteps, undo everything, and confirm the value lands on steps−kMaxUndoSteps.